The soak test reports a failure whenever the window's own nesting limit stops change events. One seed reaches this state: two strip-line quantities are computed at once and the thickness is absurdly large. Width and thickness then drift by a rounding step in each nested pass and never settle. Stopping the passes there is the right behaviour, so the soak should not flag it. It should still fail if passes settle deeper than the bound, if the stop happens anywhere but at the window's limit, or if the program comes out broken. The summary should report how often the limit stopped an action.

Today the harness check reads `f.W.MaxChangeDepth()` and fails with "depth" whenever it exceeds `kDepthBound`. It also fails with "suppressed" whenever `SuppressedChanges()` is non-zero. That treats every trip of the window's nesting limit as a bug. Strip-line passes that never settle are expected to hit that limit, so the soak trips on correct behaviour. Both counters are cumulative over a program run, so once the limit fires, every later action in that run would look bad too.

My plan is to record both counters before each action, in `depthBefore_` and `suppressedBefore_`, and to zero them when a new form is made. After the action I classify what happened. If either counter went down, that is its own failure, "counters". If the suppressed count rose, the limit stopped something: I count it in a new `guardStops` stat, and the depth must equal `Window::kMaxChangeDepth`, or else a "limit" failure is reported. Otherwise the passes settled on their own. Only then does `kDepthBound` apply, and only while `depthBefore_` was still within the bound, because a depth left over from an earlier stop is the limit's, not this action's. I keep `maxDepth` as the overall peak and add `maxSettledDepth` for the deepest settled nesting.

Raising `kDepthBound` instead would hide real over-deep settling and still not cover the suppressed count. Resetting the counters would mean touching the window. The before/after comparison keeps the window as it is and judges each action by its own effect.

In the soak test file, `Add` has to sum `guardStops` and take the max of `maxSettledDepth`, and the summary line should print settled depth against the bound, the overall deepest, and the number of stopped actions. A regression test should replay the script the soak found: the spin button down, the tiny Z, Panel55, the huge thickness typed and then edited, Panel43 and Panel14. `ReplayScript` should return empty, every action should execute and pass `Check`, and `guardStops` should be above zero. That last assertion makes the test speak up if these passes start to settle, since then the limit would no longer be exercised there. Separately, `RandomFieldText` evaluates `r.Below(21)` and `r.Chance(80)` in one call whose argument order differs between compilers. I split that into separate statements so seeds replay the same way everywhere.